When the high-pass filter has settled into a known cycle, producing a block of outputs copies only one cycle at a time. Short cycles therefore cost many tiny copies per block. Output should be filled in larger runs, with bit-identical results and filter state.

Today `HighPassCycle::advance` holds exactly one period of outputs. Each pass of its loop copies at most `period_ - phase_` samples, so a period of two costs one memcpy per two samples. `advance` then calls `skip(filter, 0)` to restore the filter from `states_`. `skip` and `output(n)` probably served the alternating chorus path, which is going away from `OutputStage`. With that path gone I can drop both and fold the state restore into `advance`.

I plan to make `outputs_` four times `kLongestPeriod`. When watching ends, I fill it with repeated copies of the cycle up to the largest whole multiple of `period_` that fits. `advance` then copies up to `span_ - phase_` at once. Because `phase_` is reduced modulo `period_`, every copy starts inside the first cycle and stays within bounds. Since span_ is at least four times period_, even a long period copies up to four cycles at once. A test should compare `advance` against sample-by-sample filtering for short and long periods and for block lengths that cross the span. It should also check the filter's x1 and x2 afterwards.